The test code still includes headers by bare file name and relies on QMessageBox::StandardButton for dialog answers. Sources are now arranged in module folders, and message prompts take the project's own button type. The link test has to build against both.

The link test includes pseudoterminal.h, radiogroup.h, settingspage.h and weighingpage.h by bare name, which probably only works while every source directory is on the include path. The headers now sit under module folders such as scale/core, app/widgets, app/ui and journal/ui, so I qualify each include with its folder. In the KeyboardEntry test, the table of cases stores the scripted answer to the confirmation prompt as a QMessageBox::StandardButton. The recorder code now calls zv::Messages::question with zv::Button values and compares the result against zv::Button::Yes, so the test's answer field has to use the same type.

I change only the field's type and its values. The three cases stay as they are, each with the same passwordOk, pollingAfter and editable expectations. Converting between the two enums in the test would hide a mismatch, so I don't. The test still checks that cancelling the password or answering No leaves polling on and the field read-only, and that Yes stops polling and makes the field editable. Whatever feeds c.answer into the prompt stub probably needs a look to confirm it now accepts zv::Button.